In PulseOutput::openStream, the local sample spec variable is named `spec`, which is vague next to the other PulseAudio objects around it. It should get a name that says it describes the stream's audio format, so the function reads more clearly, with behaviour left exactly as it is.

openStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, Mixer::sampleRate cast to std::uint32_t and Mixer::channelCount cast to std::uint8_t. It then passes its address to pa_stream_new with the name "Key sounds" and a null channel map. The variable is called `spec`, which only repeats the type name and says nothing about its role. I want to call it `format`, since it is the sample format the stream is created with. That reads better next to m_stream and m_context.

This is a local rename only. The initializer values, the casts and the pa_stream_new call stay the same, and the null-stream path still calls finishRoutePass and returns. I need to update the one use in pa_stream_new and check that no later use of `spec` remains in this function. Nothing outside the function is affected. No new test is needed; existing stream-opening behaviour should pass unchanged.